The oracle harness for the keypad's base conversion always runs with the arithmetic library's default decimal separator. Since the application now takes that separator from the user's locale (a point or a comma), the oracle script needs to check conversions under either separator, chosen per run.

Today the harness's main takes no arguments. It initialises the big-integer and big-float libraries and then reads tab-separated lines of source base, target base, precision and number from standard input. The library's format settings keep whatever default they have. The application's start-up now sets bignum::FormatSettings().DecimalSeparator from the system separator before anything else runs, mapping a comma to ',' and everything else to '.'. So the harness can test only one of the two cases the real program can be in. Making the separator an optional first argument is the least intrusive way to fix that. Putting it in the input line format would break existing oracle data, and reading the locale would make runs depend on the machine.

I set the separator before BigIntegersInit and BigFloatsInit, matching the application, where the format comes first. I take only the first character of the argument, and I ignore the argument when it is an empty string, so the default holds. I don't validate the character, because the oracle script is expected to pass "." or ",". I need to include Hooks.h for FormatSettings. A test should run the same conversions with "." and with ",", and check that fractional answers use the separator that was passed.